The CFType retain, release, equal and hash callbacks are copied into more than one CoreFoundation source: the dictionary file and the array file each carry their own anonymous-namespace versions. The same thing is happening in the tests, where each file has its own path-to-FSRef code. Each of these should exist once and be shared, so fixes happen in one place and copies can't drift apart.

Right now this dictionary source defines retainCF, releaseCF, equalCF and hashCF in an anonymous namespace. They are thin wrappers over CFRetain, CFRelease, CFEqual and CFHash, and kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks are built from them. The array source has the same wrappers apart from hash, and it builds kCFTypeArrayCallBacks from them. I want one shared header of callbacks in the platform namespace, which both files include. The constants then name platform::retainCallBack, releaseCallBack, equalCallBack and hashCallBack. The constant tables keep their layout: version 0, no copyDescription, and hash only on the key callbacks. The exported extern "C" symbols and their values stay the same in behaviour, so callers notice nothing.

The tests have the same problem. Several fixtures repeat CFURLCreateFromFileSystemRepresentation and CFURLGetFSRef. Some pass the directory flag as true and some as false, and some zero the FSRef first while others don't. A single fsRefFor helper with an optional ok flag covers all of them. I still need to check that the isDirectory difference doesn't matter for CFURLGetFSRef here. The current tests exercise both tables and the path lookups, so they should pass unchanged.